The stream engine sends processed audio only to the output device, so other applications cannot take the effected voice as a microphone. Processed blocks should also go to a virtual microphone, with an option to silence the real output so only that microphone carries the voice.

Today StreamPackets carves one block of memory into six requests. Packets 0 to 2 are render and get FrameExtent and DataUsed set to the whole-frame size. Packets 3 to 5 are capture and start with DataUsed at zero. A virtual microphone is one more render-like sink, and it needs its own requests. If it borrowed the render packets, its completions would become tangled with the output's pacing. So I am adding three packets at indices 6 to 8, starting at a new kMic marker, and raising kCount to 9. The constructor must treat the kMic range like render, so the condition becomes i < kRender || i >= kMic. The header comment also has to name the new range.

The ownership rule in that comment still applies. The engine keeps all nine packets until every pin is closed, and that now includes the mic pin. The stream loop waits on the mic packets' events with a zero timeout. When none is free, it counts a micDropped and does not stall the stream. A test should check that the mic receives each block as the output got it before muting, and that drops are counted, not blocked on.